The download speed limit is meant to cap all transfers together, but running several downloads at once multiplies the real throughput: each transfer only waits for its own chunk, so three downloads under a 1 MiB/s cap move roughly 3 MiB/s. Idle time also never earns the allowance back. The cap should hold for the combined total, with parallel downloads splitting it roughly evenly.

Right now `RateLimiter::consume` fills `m_allowance` with a second's worth only when the limit changes. Once the allowance is spent, every chunk earns a pause as long as that chunk takes at the limit's speed, and then `m_allowance` goes back to 0. The limiter has no sense of time. So a transfer pausing for its own 64 KiB does not slow down the other transfers, and the total grows with the number of transfers. A long idle stretch also gives back nothing. I'll add a `now` argument and a `m_lastRefill` time point. With the same limit, the allowance refills by elapsed seconds times the limit, capped at one second's worth. The debt is no longer cleared, so each caller pauses until everything owed is paid. That makes the pauses of concurrent transfers add up, and each one gets about a share of the cap.

A `now` earlier than the last refill has to add nothing, and `m_lastRefill` must never move backwards. A limit change still refills fully, and a limit of zero still clears the state. The download manager's call sites need a clock value passed in. Tests should pin down the refill after a pause, the growing wait when a chunk is drawn before the debt is paid, the one-second cap after idling, and a simulation with 1, 3 and 10 transfers showing the total stays at the limit and each transfer gets a fair share.